The shared test image helpers live under the reconstruction tests and are named as if they only build frames. Tests in other areas (image I/O, registration, workbench commands) also use them. They should live in a common test support location under a neutral name, so every suite can share them.

This test file includes "reconstruction/test_images.h" to get testing::MakeFrame, which builds a colour image from a per-channel lambda. The same is true of several other suites, including the enhanced-model, enhanced-method and command tests. Having registration and workbench tests reach into the reconstruction test folder is the wrong dependency. The name MakeFrame also undersells a helper that simply builds any ColorGrayImage. So I am moving the header to "support/test_images.h", next to temp_folder.h, and calling the helper testing::MakeColor. The other files that use it have to switch the same way.

This file also gains "support/expect_error.h". That is probably because error-expectation helpers used to come in through the old header and now live in their own support header. I should check that nothing else the old header pulled in, such as projection or homography includes, is still needed here.

The only call site in this file is MovingFrame. It keeps the same lambda and the same default 96 by 72 size, so behaviour doesn't change. The existing tests should keep passing as they are.